When the host reaches the end of its input, it waits a fixed time for replies that are still missing. Users cannot change that wait. Scripted or CI runs may want to stop at once, and slow setups may need longer. The wait should be settable through a QX_EXIT_WAIT environment variable, given in seconds from 0 to 3600. A value the host cannot use should be reported like the other settings, and the default of 30 used in its place.

The settings table in this file already checks each QX_ variable and returns a one-line complaint that names the fallback, like the message for QX_SYSTEM_VERSION. I want QX_EXIT_WAIT to follow the same pattern. The table gets an entry whose check complains "is not a number of seconds from 0 to 3600; using 30". Next to HostSettingsProblems I add HostExitWaitSeconds. One form takes a HostEnvironment so tests can inject values. The other reads getenv, and the driver setup hands its result to serve as the wait at the end of stdin. Both the check and the accessor parse through one helper, so the complaint and the value actually used can never disagree.

For parsing, I accept only digits and dots, then require strtod to consume the whole string and the result not to exceed 3600. Plain strtod alone would accept "1e3", hex, "inf", leading spaces and a sign. Filtering the characters first rules those out, and with no minus sign allowed there are no negatives. The string "." passes the filter, but strtod consumes nothing, so the end-pointer check rejects it. "5s" fails the filter. The header also needs the constant and the declarations, and the help text and README settings tables each need a line for the new variable, which takes the README's count to 16. Tests should pin 0, 2.5 and 3600 as accepted. They should pin 3600.5, -1, 1e3, 5s and "." as rejected with the message and a fallback to 30, and an unset variable should also give 30.